Workspace search is slow on large workspaces. Every search renders every active document from its stored snapshot and update rows, even when nothing in a document has changed since the previous search. The fix should let search skip re-rendering a document whose stored rows are the same as at the last search, while still reading the rows each time so that any change shows up. Results and per-document warnings must stay exactly as they are today. A document that fails to read must report the same error every time, not one remembered from an earlier search.

Today the row-reading module offers query_snapshot, query_updates and read_doc_rows. The first two each call connection.query with their SQL text and doc_id, and read_doc_rows calls both, so every document prepares both statements again. read_doc_rows copies the snapshot blob into DocRows and copies every update row into a vector. Search then renders the document from those copies. That is fine for one document. A workspace search, though, walks every active entry, so it pays for two prepares per document. It also renders each document even when its rows are unchanged.

What I want is for search to ask "have this document's rows changed?" cheaply and reuse kept search text when they have not. The cheap question is a digest over the snapshot and the update rows, in the same order read_doc_rows returns them. To make it cheap, I add a DocRowReader that holds the connection and two optional prepared statements. Each statement is prepared the first time it is used; after that it is reset and bound to the next doc_id. A small bound helper in an anonymous namespace does this. I pull the two SQL strings into constants so the old free functions and the reader share one source of truth. The old functions keep their behaviour.

Inside the reader, one private template visit steps the snapshot statement and hands the first row's blob_view, or nullopt, to a callback. It then steps the updates statement and hands each blob_view to a second callback. read builds DocRows from those spans. digest feeds them straight into a RowsHasher, so no row is copied when the only question is whether anything changed. I considered digesting copies from read_doc_rows, which would be simpler. But it gives up the point, because the copies are the cost I am trying to avoid when the kept entry matches. I also add rows_digest(hasher, rows) for rows already read. The search code uses it on a cold cache, where it reads once and hashes the copies instead of reading twice. It must call begin and add_update in the same order as visit does, so both paths agree.

There are edge cases. A NULL data value in an update must fail in the reader exactly as in read_doc_rows, with the same error chain, and a statement that errors partway must still be usable for the next document. Reset at the start of bound handles that. The snapshot takes only the first row, as query_snapshot does. A missing snapshot and an empty one must hash differently, so the hasher's begin takes an optional. A text-typed snapshot must read the same through blob_view as through the copying path; that depends on the sqlite wrapper and is worth checking. digest returns an optional because hashing can fail, and the caller then simply does not cache.

Beyond this file, the header gains the class and the rows_digest declaration and includes the rows-digest header. The search code creates one reader and one hasher per search and caches text only on success, so failures are never remembered.

Tests should run a single reader over documents of every shape in turn, revisiting some: a snapshot with updates out of insertion order, an empty snapshot, a text snapshot, updates only, no rows, and a NULL update. For each, read and digest must match read_doc_rows, errors included, and the digest must equal rows_digest of the expected rows. A separate test should check that row lists which would collide if joined naively get distinct digests, and that the same rows give the same digest again.